The tests that read an account set's label tooltip compare the tooltip's raw string. When a name contains markup such as "<b>x</b>" or "&amp;", that raw string is not what the user sees. The tests should compare the tooltip as it is actually drawn, so they check what the user really sees.

In openFromToolbar, the dialog's ElidedLabel gets its shown text from ShownText(), but labelTip copies toolTip() verbatim. Qt draws a tooltip with Qt::AutoText, so a string that Qt::mightBeRichText treats as HTML is rendered: tags are dropped and entities are decoded. The raw string and the visible tip therefore differ for names with markup. A check on labelTip would pass or fail for the wrong reason.

I'll pass the tooltip through Clerk::Rendered, which returns plain text as-is and otherwise renders it through QTextDocument, the way Qt does. I could use ShownToolTip, which sends a synthetic tooltip help event and reads the popup, but that needs a visible widget and help-event plumbing. Converting the string is enough here. The same substitution applies in the other tests that read toolTip() or pie slice labels, and the struct comment should say "as drawn". Tests should show that an ordinary name comes through unchanged and that a marked-up name is compared in its rendered form.